The test helpers have no way to stand in for a second program that holds the database file open, such as a database tool the user left running. Because of that, nothing checks what startup and the copy routines do when another program is mid-write, holds the exclusive lock, or has the file in WAL mode. We want tests that cover each of these cases, and tests for a file that a stopped program left in WAL mode.

Today the helper header offers `leaveHotJournal` and the staged-copy leftovers, and both only shape files on disk. None of them keeps a live connection that holds a lock or a WAL, so the new startup and copy tests cannot build the scenarios they need. Those tests must check that `Main` shows one plain message naming the file, that the copy functions raise `err::FileInUse`, and that the other program's work is still whole afterwards. I'll declare an `OtherProgram` class in the header. It opens its own connection through SQLite's C API, next to the program's dao layer rather than through it, so it behaves like a separate tool with no busy wait.

The class is non-copyable because it owns a raw `sqlite3*`, and the destructor closes it. A forward declaration of `struct sqlite3` keeps `sqlite3.h` out of the header, and the test files that want the result codes include it themselves. `beginWrite` leaves a write open. `commitInWalMode` switches the file to WAL and turns off autocheckpointing, so the rows stay in the WAL. The rows go into their own table, `Other_Rows`, which makes it easy to count them afterwards. I'll add a separate `leaveWal` for the case where a program stopped while it had the file open. It probably works on a scratch copy, so that the WAL can be copied out before the connection closes and checkpoints it.